The sources no longer match the project's formatter. In this header, trailing comments on the exit-code constants and on the ExtractOptions fields carry an extra space of padding. Elsewhere, several lines run past the column limit. The goal is formatter-clean code so reviews stay focused on real changes and style checks pass.

In this header the trailing comments after kExitDamaged and kExitUnusable sit one column further right than the formatter aligns them. The same is true of the comments after the output, blocks and folder members of ExtractOptions. The likely cause is hand-editing that left the padding one space too wide. The fix is to pull those comments back so each group lines up at the formatter's column. Nothing semantic changes: the constant values and the field types and names stay the same.

Running the formatter over the tool's sources at once is better than hand-fixing this file alone. The other files have console.out and ToolError calls whose string concatenations exceed the line limit. A single formatting pass that touches only whitespace keeps the history easy to read. There is no behaviour to test, only that the build still compiles and a formatter check reports no differences.